The test suites all depend on one catch-all helper header that mixes a temp-directory type, a gateway harness, file reading and zip writing. Some tests also roll their own temp directories with mkdtemp and manual cleanup. Test support should be split into small, focused helpers with one shared temp-directory type, so each test pulls in only what it uses and cleanup works the same everywhere.

Today this program test includes the monolithic "testing.h" and uses testing::TempDir with path() for its data directories. Other suites use the same header for Harness, read_file and write_zip. The request-files fixture makes its own /tmp directory with mkdtemp and removes it in TearDown, and the tinyproxy helper keeps a bare filesystem path. I'm moving everything onto focused headers under support/ in the keplux::test namespace, with test::TempTree exposing root() and str(). I'm not just renaming inside the old header, because the point is that each test names what it depends on.

In this file that means swapping to support/temp_tree.h and using dir.root() where dir.path() was. The old header probably pulled in httplib, nlohmann json, and the POSIX headers (fcntl, poll, signal, unistd) transitively. This file uses them directly, so it has to include them itself. The restart and shared-data-directory tests should behave exactly as before. What needs a look is that the new temp tree still cleans up recursively, since the gateway writes a nested "gw" directory inside it.